The message dialog can draw its parts over one another. Its height is fixed by the caller, and the message label is squeezed into whatever space is left above the buttons. The two check boxes, "Do Not Show This Message Again" and the countdown/action box, sit at fixed spots and are 300 pixels wide. A long message, such as the partial-list subscription notice, runs under the boxes or gets cut off, and captions can be clipped. One caller even nudges a box by hand to make it fit.

The dialog should grow when it needs to, so that the whole message, each shown box and the buttons are visible without overlap. Usual short dialogs should keep their current look.

Today `Arrange` fixes the dialog at 425 by `clientHeight`. It puts the buttons 42 pixels above the bottom, with OK alone and centred, or OK and Cancel centred as a pair 20 pixels apart. It then stretches `MessageLabel` from its current top down to 30 pixels above the buttons. Nothing in that takes the text length into account.

The boxes get no treatment at all. The constructor places `DoNotShowAgain` at y 152 and `PerformActionCB` at y 170, both 300 wide, and it never hides `DoNotShowAgain`. So the label and the boxes are sized independently, and a long message either overlaps a box or is clipped by the label's clamped height. `AskScheduledUpdate` shows the workaround: after `StartCountdown` it moves `PerformActionCB` to y 65 by hand.

I want one routine that lays out the parts from what is actually shown. It should collect the boxes that are visible to the dialog and stack them just above the buttons, each as wide as its size hint but no wider than the text column. It should ask the label for `heightForWidth` at the available width. Then it should set the height to the larger of the requested client height and what the text, the boxes and the buttons need, also keeping clear of `Image1`'s bottom.

`Arrange` stores the requested height and delegates to this routine. I considered switching to a Qt layout, but the header documents fixed geometry: OK 42 pixels above the bottom, and the message ending 30 pixels above the buttons. The existing usual-callers test pins the label bottom at 30 above the buttons. So when no box is shown, the routine has to reproduce exactly the old arithmetic.

Callers change the text or show boxes after `Arrange`; `StartCountdown` is the obvious case. So I also run the layout from `showEvent`. That lets the manual move in `AskScheduledUpdate` go. Because the dialog is not yet visible at `Arrange` time, I must test boxes with `isVisibleTo(this)`, not `isVisible()`. For the same reason `DoNotShowAgain` has to start hidden: it should appear only through `SetDoNotShowSetting` or when a caller shows it. The header gets the new method, the `showEvent` override, and an `m_clientHeight` member with a sensible default.

Edge cases need care. Empty text should count as zero height rather than whatever `heightForWidth` returns for an empty string. The text width should be clamped at zero. With any box shown, the gap below the text becomes the boxes' total height plus a margin instead of the fixed 30. The label's final height must still not go negative.

The test should run several cases: a short question with Cancel, the partial-list notice with the do-not-show box, the scheduled update with countdown, a very long text with both boxes, and empty text. For each case it shows the dialog and checks the following:
- the width stays 425 and the height is at least the requested one;
- OK sits at height minus 42;
- every visible part lies inside the dialog and no two intersect;
- the label is at least as tall as `heightForWidth` for its width;
- each shown box is at least as wide as its size hint.

Saving a screenshot of the partial-list case would help when reviewing the look.